Portals (tunnels and bridges) are currently a standalone kind of map object with their own disposable header, separate from the other placed objects on the map. The portal type is being restructured so that a portal is built on the same shared base as those other objects, and the disposal header now lives inside that base. The map tests must still build and still check the same things: disposing a portal removes it from its row or column portal list and dirties the chunk, and a portal already missing from its list is reported on stderr, not raised.

The map tests dispose portals by passing the disposable header directly, as in dispose(&tunnel.p.d), dispose(&bridge.p.d) and dispose(&far.p.d). That assumes the header is a direct member of the portal. With the portal now embedding a shared base struct that owns the header, that path no longer exists. The header sits one level deeper, under the embedded base. So these calls have to reach it through that base.

The behaviour being tested does not change. After the tunnel is disposed, rowPortals[5].count must be 0. After the bridge is disposed, colPortals[12].count must be 0 and chunkDirty[0][0] must equal CGV_CHUNK_DIRTY_GROUND. When a portal has been pulled from its list with aListRemove before disposal, failureOf must report raised as false. The captured stderr must also contain "Disposed portal at 2 5 missing from portal list (dir=0)". Only the access path changes, so I leave every expectation as it is. That way the tests keep checking that disposal still reaches the portal's own cleanup through the embedded header. If the dispatch broke, the lists would keep their entries, or the message would be missing from stderr.

I could add a helper in the test kit that returns a portal's header, so tests stop spelling out the nesting. For four call sites, the direct path is clearer. Other call sites still need a look. That means the mk::TestPortal and initPortal helpers, any map code that casts between a portal and its header, and any other tests that dispose a portal. Those probably need the same path change, and the dispose routine itself probably has to find the portal from the header at its new offset.